This sector-classification test file breaks the layout the rest of the codebase is moving to. Several lines run past the column limit. Helpers such as With, Text, PutBe32 and PutEntry pack a function body, or several assignments, onto one line. A few table entries and a range-for header are too wide. The file should be brought in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged and diffs stay readable. No test data, expectations or behaviour may change.

Today the file crams a lot onto single lines. With has its memcpy loop on the same line as the for header. Text is a one-line function. PutBe32 writes its four big-endian bytes as four statements on one line. PutEntry does the same for the two date bytes and the four size bytes of a directory entry. A few entries in the RecognisesEachSignature table are too wide: the "bmp reserved words set" case with its five pieces, and the "corel zip" case. So is the range-for header in ShortNameCharacters that lists the forbidden short-name bytes. None of this is wrong as code. It just does not match the layout the other test and source files are being put into, where short functions get a full body, case labels get their own lines, and long calls wrap.

The need is consistency, so the formatter's output itself is what should decide the layout. I don't want to hand-tune a style of my own. That means I accept the formatter's choices even where a hand layout might read a little better. One example is the "bmp reserved words set" entry, which will now list one piece per line inside With. Another is CorelZip, which drops to its own line after the With call. Hand-tuning would make the next formatter pass undo it, and that is exactly the churn I'm trying to stop.

The main constraint is that nothing semantic moves. In PutBe32 the byte order must stay most significant first at at, then at + 1, at + 2 and at + 3. In PutEntry the date stays little-endian at offsets 24 and 25, and the size at 28 through 31. Splitting the statements onto separate lines must keep each shift and index exactly as it is. In With, the for loop has no braces, so I check that the memcpy stays the loop's only statement once it moves to the next line. The same check applies to the ShortNameCharacters loops: the EXPECT_FALSE and EXPECT_TRUE each remain the sole body of their for. The same eleven byte values must still be iterated: 0x1F, 0xFF and the reserved punctuation.

For the table entries, I make sure the initializer lists keep every offset and byte unchanged when they wrap. That covers the BM header with the reserved word at 6, the name at 32, the attribute at 43 and the bytes at 56 in the bmp case, and the local-header signature and "content/riffData.cdr" name in the corel zip case. The expected codes stay the same too: kNoType for the bmp case and CorelZip for the corel one. A wrapped brace in the wrong place could silently merge or split a Case, so it is worth reading the reflowed table once, not just trusting it.

This goes together with the same reformatting elsewhere. Probably that means the file that builds start sectors per FileTypeCode, the scan driver tests, and the PDF walker, where one-line case labels and compact helpers are being expanded the same way. Any remaining files the formatter would still touch probably need a look too, so the tree ends up uniform in one go rather than piecemeal.

No new test is called for, since nothing about classification changes. What should pin this down is that the existing ClassifySector tests (RecognisesEachSignature, FatDirectoryHeuristic, ShortNameCharacters) compile and give the same results as before. Running the formatter over the file a second time should also produce no further edits.